The playback stress test steps frames and reads every plug, but the manipulator gizmo just sits there. It is never given a target and never dragged, so none of its handle code runs under playback. The test should give the gizmo a target and drag it through each of its handles on every frame. Then a handle change that dirties or breaks evaluation shows up.

Right now the setup keys some transforms and sets the clock to 0. Then play() steps :Clock0's "f" from `from` to `to`, calls update, collects the tree and reads and draws everything. The gizmo has no selection, so it has no target. Its "axis" and "p1" never change. To exercise it, I select the first Locator found under the root right after the clock is reset, since the manipulator takes the transform above the selection as its target. Selecting the locator rather than its transform follows that rule. I guard on an empty list so scenes without locators still run. In play() I look up :Gizmo0 and cycle "axis" through a fixed table of twelve handle ids indexed by f % 12. I move "p1" a little with the frame so each step is a real drag.

This leans on the gizmo reading "axis" without dirtying "update" or "renderOut". That matches the widened readsWithoutDirtying declarations in the gizmo's init. The test should pin down that reading and drawing every plug stays consistent while the handle changes per frame. The handle ids in the table probably need checking against the ones the gizmo actually accepts.